Today the mapping from the settings file's names ("autoload", "file", "remember", "maximize", "futter") to the typed option values is written out separately in several places: the options dialog, the start-up code and the fuzz target each rebuild it. The copies can drift apart, so the fuzz target may check a round trip the program never performs. I want one shared definition of how a read file becomes typed values, and every user to rely on it.

Right now the fuzz target has a local helper `werte` in its anonymous namespace. It calls `Optionen::wert` for each name, compares the flags against "1" and runs `futterListe` on the food string. The dialog does the same work a second time through `getOption` and a lambda `an`. Reading and writing are two hand-kept lists of names, so if anyone adds a setting, the fuzzer's round-trip check stops testing the real parser.

In the options module I am putting every setting in one table. Each entry ties the setting's file name to a member pointer into `Werte`, and reading and writing both walk that table. Reading becomes a public `Optionen::werte(const Tabelle&)`. `laden` fills a `Werte` directly, and `startDatei` becomes a method on `Werte`. The dialog keeps a `Werte` instead of a raw table.

The fuzz target then drops its private helper and calls `Optionen::werte` for both the first parse and the re-parse of `schreiben`'s output. The checks stay as they are: no food entry contains '|', CR or LF, the output has exactly six "\r\n" and ends with one, and the flags and file survive the round trip. One thing to confirm is that the new `werte` still takes the last occurrence of a repeated name, as `wert` did by scanning backward. Otherwise the program would read a different value from a file with duplicate keys, and the fuzzer's round trip would not catch it.